Large archives with many entries take too much memory and time to list, because every entry keeps its path as a separate wide string. Item paths should be held more compactly, and the whole pipeline should read them from that shared list. This covers name-encoding recovery, the archive tree and extraction. Legacy-encoded names must still be recovered correctly.

Today `LegacyNames::Collect` and `Apply` take a `std::vector<ArchiveItem>`. Each item carries a `std::wstring path`. Collect scans every path for the U+EF80..U+EFFF placeholders, and Apply writes decoded names straight into `items[index].path`. The project is moving item paths into an `ItemList` that stores them as narrow text, and the tree and `ExtractCallback` are switching to it as well. So this header has to take `const ItemList&` in Collect and `ItemList&` in Apply, and include the new header. I keep the rest of the interface as it is.

In the implementation I can skip any path whose bytes are all ASCII before widening it, since ASCII text cannot hold the placeholders. That keeps the common case to one cheap scan. Only the paths that contain other bytes get converted with `WideFromItemText`. Writes go through `SetPath` instead of assigning into storage. In the keep-bytes branch the decoder now fills a scratch wstring, and that string is then stored. Tests should pin down that ASCII names are left alone and that ZIP entries with the UTF-8 flag are skipped. They should also check that Automatic and named encodings produce the same names as before, including bytes kept as U+EF00 + byte.